The adaptive codebook search in the encoder is slow whenever a candidate lag is shorter than the subframe, and those lags come up often. For each such lag it builds the vector and filters it from scratch. Only lags past the subframe length reuse the previous lag's work. The search should stay cheap across the whole lag range, short lags included. It must still choose exactly the lag the exhaustive method would choose, and return the same filtered vector. The encoder's speed depends on this search.

Today SearchAdaptive keeps a filtered vector y in a buffer with kSlide spare slots in front. When the previous lag is at least the subframe length, it slides y down one slot and adds h times the new first history sample. In every other case it falls back to AdaptiveVector plus FilterByResponse: at range.lo, for any lag where lag - 1 < length, and whenever the buffer runs out. With subframe lengths around 53–54 and lags from 20 upward, a whole band of lags pays for a full convolution each. That cost comes from repetition. For a short lag the vector probably repeats the last lag samples of history, so it no longer just shifts by one sample from the previous lag.

My plan is to split the vector into two parts. Let w be the history from 148 - lag, cut after lag samples and zero beyond, and let z = h * w. The z for range.lo is filtered once. After that, z always slides one slot per lag and gains h times history[kHistory - lag], and this holds for short lags too, because w really is just the truncated slice. A short lag's vector is then w repeated every lag samples, so its filtered form is z plus z delayed by lag, 2·lag, and so on. Summing those shifted copies costs far less than refiltering. Lags with lag >= length use z directly. The y > buffer guard goes away, since z moves at most range.hi - range.lo slots, which should fit kSlide for coded ranges. That bound is worth a check.

A test should compare against fresh filtering lag by lag, for both subframe lengths 53 and 54, over the full range and over narrower windows. It must get the same chosen lag and match the filtered output within a small relative tolerance.